In the launcher window, Esc closes the window but Enter (Return or keypad Enter) does nothing, because the window has no default button. Users expect Enter to close it the same way. Enter with a modifier such as Ctrl, and other keys such as Space, should still leave the window open. Separately, fetching a mission with -getmission gives no feedback while the mission site is slow to answer. A wait cursor should show while the download is connecting. It must be gone once the flow ends, including when the server answers with an error.

`CLauncherDlg` is a QDialog with its own `reject()`, so Esc already closes it through the normal dialog path. Enter in a QDialog presses the default button, and this window has none, so the key is lost. The user types into the log list, which holds focus. That list probably lets plain Return propagate up to the dialog, but the test has to send the key to `LogList()` to prove that. During a mission download nothing changes the cursor, so a slow site looks like a frozen window.

For Enter, I override `keyPressEvent` on the dialog. I treat both `Key_Return` and `Key_Enter` as Enter, and I mask off `KeypadModifier` so the keypad key counts as unmodified. Only then do I call `accept()`, and everything else falls through to `QDialog::keyPressEvent`, so Esc keeps its current behaviour. A `QShortcut` or a hidden default button would also catch Enter, but then I'd have to register each key and modifier combination by hand. The explicit check keeps Ctrl+Return out in one readable line.

I also override `accept()` so it does not close the dialog in the middle of a flow. While `m_flowRunning` is set, it only records `m_closeRequested`. That matches how a close request during a run should probably be handled; I still need to check that `reject()` and the flow's end actually act on that flag.

For the cursor, I add a `setBusy(bool)` that sets or restores the application override cursor. It is guarded by `m_busy`, so repeated calls never stack cursors or restore one that was never set. The flow has to call it when it starts connecting to the mission site and clear it on every way out, failure included. A leaked override cursor would be worse than none. I still need to find exactly where in the download path the connection starts and where the headers arrive.

The tests pin down the following:
- **Enter test:** it loops over Escape, Return, and keypad Enter. Each key is clicked onto the log list from a zero-delay timer inside `exec()`. A 5000 ms fallback timer calls `done(99)`, so a key that fails to close the window shows up as a failed test rather than a hang. The test then expects the result is not 99 and the window is hidden.
- **Other keys test:** Ctrl+Return and Space leave the window visible.
- **Busy cursor test:** a local HTTP server delays its 404 headers by 400 ms. The fixture creates a game folder containing a missions folder and `main.exe`, and points the settings and `MissionSites` URL1 at the server. The arguments are `-getmission btc`. A 20 ms probe records the override cursor shape once the server has seen exactly one request. The test expects exactly one `WaitCursor` sample, no override cursor after `RunMissionFlow()` returns `Failed`, and the log line "Server returned 404 Not Found".